In pairing games, foundation 0 holds the selection rather than real cards. Today a player can still drop a card there. Undo snapshots record that foundation as empty, and a restore leaves it alone, so such a card is lost for good. Drops onto that foundation should be refused, while the other foundations keep accepting cards as before.

KeepsSelectionInFoundation lives in the snapshot file. It returns true when word kSelectionSum is nonzero or the game kind is kPairsOf14 or kPairsOf13. There is also an empty anonymous namespace holding a leftover comment. The fix belongs in CanDropOnFoundation in the pile-acceptance rules: refuse index 0 when the predicate holds. The rules code should not have to depend on the undo snapshot module just for a question about the game definition. So I move the predicate next to GameDefRecord in the game record file, which now pulls in game_kinds.h. I move its declaration and comment to the record header and delete the empty namespace here. Callers of the predicate that include only the snapshot header probably need to pick up the record header too, and that still needs a look.

A test should set up a board whose foundation 0 takes a queen. It should then set kSelectionSum, game kind 3 and game kind 4 one at a time and check three things each time. Foundation 0 refuses the card, the generic "Dest1" pile path refuses it too, and foundation 1 still accepts it.